The status page tests check texts, states and writes, but nothing checks that the page actually renders properly at the size the main window gives it, with the application's stylesheet applied, in its main states. Those states are live monitoring, sweeping, ready, no receiver and the serial-2 receiver layout. Nothing guards against a long English state text overflowing the calibration button or note. I want a test that renders the page in those states and checks the English texts still fit. It should optionally save the pictures to a folder so a person can look at them.

Today the status page tests drive the calibration through its states and compare texts and store writes. For example, languageSwitchKeepsStateTexts checks that the button text becomes the Chinese string after retranslate. No test puts the page on screen, applies the real stylesheet, or looks at how it lays out. A label that clips, or a button whose English text is wider than the button, would pass every existing test. The gap is visual: the page is never shown in the situation the window creates for it.

I'll add one slot, rendersInItsMainStates. It loads ":/QSS/style1.qss" from resources and sets it on qApp. It puts m_page in a QStackedWidget named "stackedWidget", so selectors that target that name apply, and resizes it to 794 by 534 as the page area in the window. After waiting for exposure, I seed RC1–RC4 MIN/MAX/TRIM in the store, set modelId, and feed sys_status, both GPS and attitude values so the indicators aren't empty. I could build the full main window instead, but that pulls in much more than this page. A stack with the right object name and size is enough to get the styling and geometry.

A small shoot lambda processes events, grabs the stack, and checks that the image size equals the widget size times the device pixel ratio. It also checks that something was drawn by comparing a corner pixel against the centre and the far corner. That is a weak check, but it catches a blank grab without tying the test to exact pixels, which would break across platforms and fonts. If TAVRO_STATUS_SHOTS is set, the directory is created and each state is saved as a named PNG. Left unset, the test only asserts. The states are: monitor with mixed channels; sweeping after clicking rcButton with values pushed high; ready after pushing them low, where I confirm travelCalibrationState is Ready; no receiver, with a low voltage, empty rc and no GPS fix; and the serial-2 layout via layoutRcColumn(true) with nine channels.

The English check matters most. I load ":/TAVRO_en_US.qm", install it, set m_ctx->english and retranslate in the Ready state, where the texts are probably longest. Then I assert that the button text's horizontal advance plus 16 pixels of padding fits the button width. I also assert that RC_label's heightForWidth at its current width fits its height. Afterwards I remove the translator and restore english to false, so the following states and other tests return to Chinese.

For cleanup, the stack is a local that would delete m_page when it goes out of scope. So at the end I remove the page from the stack and setParent(nullptr), and the fixture stays the owner. The stylesheet set on qApp stays for the rest of the run, which is probably acceptable if the other tests don't check visuals. I should confirm that.

Separately, the link test's assertion on the two repeated lost writes assumed they arrive in a fixed order. They can arrive either way, so that test should sort those two repeats and compare them against RC1_MAX and RC1_MIN as a set. The first twelve writes must still arrive in order with exact floats.